Recording-file errors currently come back through QString out-parameters: a null pointer or a false return, plus a string that callers can ignore or leave unset. RecordingFile's create and append should instead return the failure as a value carried with the result, matching how the rest of the code reports errors. Test helpers must keep building and behaving the same.

At present RecordingFile::create returns a bare unique_ptr and fills a QString* when it fails. append returns bool and writes its reason the same way. The test writer in this file passes nullptr for both, so it never sees the reason. The API is moving to returning a Result holding the pointer, and to append returning an optional failure. Callers such as RecordingWriter then get the reason as a value, with no out-parameter to set or forget. RecordingsFolder::ensure probably moves the same way. Passing an optional error pointer only exists to let callers opt out, and this test writer does opt out.

In this test harness I need to dereference the Result to reach the pointer, as in (*file)->append and (*file)->path(). The harness deliberately ignores append's outcome, so I cast it to void in case the new return is marked must-use. The truthiness check on file stays the same. Whatever the test checks afterwards about a killed writer's partial file should still hold unchanged.